Generated item descriptions never say where a map-gathered item is found, though the game's own texts do. Each item that some non-built-in loot type on a map yields should end its description with a link that opens the map with that loot type selected. No other generated value may shift.

At present `generateMaps` builds the markers and pushes them into `w.markers`, and nothing relates them to item descriptions. Each marker has a `lootType` that matches a `LootGroup` id in `w.loot`, and that group lists its items in `lrItems`. I can invert this relation after the markers exist. I go through the markers in order, find each one's loot group, skip a group that is missing or `builtIn`, and add each item to a std::map with emplace. Because emplace keeps the first entry, each item gets the first marker that yields it. The map is ordered, so the output is deterministic. There are no random draws, so every other generated value stays the same.

To append, I need mutable access to an existing text. TextStore has `has`, but it gives no way to get the phrase back. I add `phraseOf`, which returns null for a key that has no text. I skip items whose Item/EXP phrase is null or empty, so an empty description does not become just a link. The wiki markup goes on after a `<br>`. A test should check three things. An item shared by two markers links to the earlier marker. Built-in loot adds no link. An item without a description stays untouched.